Reading a number into an unsigned field has one case that is not settled. A negative value such as "-1" or "-7" wraps to a large number, and it should be reported as not a plain number, while the wrapped value is kept. "-0" is really zero and should pass without a warning. A signed field should take "-1" as it stands, also without a warning. The optional-value tests, and the colour case in the import tests, should pin this down so that wrapped readings cannot slip through unnoticed.

The optional-value test already checks that text which is not wholly a number keeps what it parsed and is said once, with the message "not a plain number in @x, node=part". A value like "abc", "1,5" or "-3x" warns, and " 12.5" does not. What it does not cover is a sign in an unsigned field. There a minus reads as a wrapped value, so "-1" gives 65535 and "-7" gives 65529 for an unsigned short. That value is not what the file says, so it belongs with the numbers that are not plain. The plainness check probably needs to know the target type is unsigned and treat a negative reading as not plain. That part still needs a look.

I want the test to fix three edges. First, "-1" and "-7" in unsigned short keep their wrapped values and each warns, in the order of reading. Second, "-0" gives 0 with no warning, since there is nothing to wrap. Third, "-1" in an int, which I use for the layer attribute, warns nothing. I keep rejecting values outright out of scope, because the rule everywhere else is to keep the value and say so.

The colour case in the import tests needs care for the same reason. There, red was "-0" and green was " 7", so a stray warning could not be tied to the "-0" alone. I move "-0" to the diffuse blue, put "8 " on red, and check red as 8 and blue as 0. That way any warning shows which query it came from.